The README screenshot tests cover the flashcard menu, the verb practice run and the word editor. They do not cover the import screen, although it is now reachable from settings and from the welcome screen. Someone reading the README can't see what happens when they bring in an Anki text export. They should see which rows will be stored and in what form, how many are new and how many are updates, and which rows are refused and why. A screenshot of the import preview is wanted. It should be produced and checked the same way as the others, so it stays current as the screen changes.

The test file opens with a comment listing each screenshot it produces, followed by one TEST_F per screen in the ReadmeScreenshots fixture. Each test builds a state, paints it, asserts that a few strings were painted, and calls screenshot with a name. The import screen has no entry. Its state comes from createImportState, and its working state lives in import_screen::screen. That object has a phase, and the screen previews the file in slices between paints instead of all at once, so a single paint will not show the finished preview.

I'll add an ImportPreview test and a matching line in the header comment. The input is a small tab-separated Anki export written with writeFile. Its header directives set the separator, html, the column names, and the deck and tags columns. The rows are chosen to show off the preview. One cell holds a `<br>`, one row is "das Haus" with no tags, and one row has an empty front. There is also a second "die Gabel" with a different meaning. The file dialog is answered through window->dialogs().answerFileDialog before the state is shown, since the screen picks its file on an early message. After the first paint I turn on splitArticles, so that "der Löffel" is stored as article der plus word Löffel.

Because previewing is sliced, I paint in a loop while the phase is Phase::Previewing, capped at 100 rounds so a stuck screen can't hang the test. A fixed number of paints would be fragile against slice sizes, so the loop tests the phase instead. After that comes repaintAll, then the assertions. The first checks that the empty-front row is refused with "Line 13: no foreign word". The second checks that the Löffel row appears with the arrow, pronunciation, deck and "new". The third checks that "das Haus" is marked as an update, which probably depends on the word already existing in the fixture's database and is worth confirming. The exact separator characters (→ and ·) are part of the pinned strings.

The includes need screens/ImportScreen.h and screens/stateImport.h, plus gui/GuiCheckBox.h for setCheck. The test should pin two things: that article splitting shows in the row text, and that new rows, updated rows and refused lines are each visible. After that it writes "import-preview".